When ggml aborts, its final message is printed straight to stderr with fprintf. Any model-file text it quotes therefore goes out unescaped, and the line bypasses the program's ordinary message path. The program should be able to route this line through its own line writer, without an extra trailing newline.

Today the abort callback lets the first failing thread win through an atomic flag. The other threads spin in pause so only one line appears. That one thread calls fprintf on stderr with "error: ggml aborted: %s\n" and flushes. Many of ggml's messages already end in a newline, so we can print a blank line, and the message text is not escaped. The program has its own writer, support::io::write_debug_line, which escapes text and waits for the output the way every other message does. The abort line should go through it.

I'll keep the hook independent of that module. A function pointer held in a std::atomic is set from main before any worker starts. Because it is atomic, the abort thread reads it without a lock. I build the full line as a std::string, strip every trailing '\n', then hand it to the writer if one is set. If none is set, it falls back to stderr as before. The once-only, spin-the-rest behaviour stays the same. A test should pin down that trailing newlines are stripped, that a set writer receives exactly one line, and that the stderr fallback still works.